Window frames, preferences, editor paths and the applications folder live in process-wide globals that any class reads and writes directly. The main window, preferences window and text tie should use a settings object they are given, so that ownership is clear and each class can be tested in isolation.

Right now RememberedWindow reads and writes smartWindowsGlobals::windowSpecs directly. getMySpecs scans the list by title and appends the present frame when the title is missing. saveMySpecs updates the matching entry and calls saveWindowSpecs, and does nothing when no entry matches. TextFileTie and PreferencesWindow reach into prefsDictionary::prefsDict and ProgramGlobals in the same way. I want every one of them to take a Settings reference in its constructor. RememberedWindow keeps it as a member and exposes it through settings(), so MainWindow can hand the same object to TextFileTie. A singleton accessor would remove the globals in name only, so I'm not using one.

I'm forward-declaring WindowFrame and Settings in the header so it stays light, and I'm adding presentFrame() so both methods share it. saveMySpecs has to keep its rule that only a title recorded at open is written. Tests should pin down that an unknown title gets recorded on getMySpecs, that a stored frame gets applied, and that saving skips titles that were never recorded. Every call site that constructs these classes also needs updating, which probably includes main.